When a computed column's expression yields a scaled integer, for example N / 3, the extractor records a column type with a non-zero scale but sub type 0. No declaration can produce that type, since NUMERIC has sub type 1. The extracted schema therefore shows a type that cannot be written back. Such columns should have their type left to the expression, which yields it again on recreation.

In ReadTableColumns I fill the field from the catalog row. That covers the check text, the computed source, SubType, and then segment size and length. The data type is taken as the engine reports it. For a computed column whose expression divides or scales an integer, the engine reports a Short, Long or Int64 with a non-zero scale and sub type 0. NUMERIC and DECIMAL declarations carry a non-zero sub type. If I emit this type, the result is a declaration that does not reproduce what the catalog holds.

I don't want to map it to NUMERIC, because that would change the sub type and so not match the engine after recreation. The computed expression already determines the type. I therefore set DataType to dt::Unknown whenever IsComputed() holds, the sub type is 0, the scale (read with OptInt32, missing counts as 0) is non-zero, and the type is one of the three integer kinds. Plain columns and zero-scale computed integers stay as they are. I still need to confirm that the output writer omits the type for Unknown on computed columns. A test should extract a column defined as COMPUTED BY (N / 3) and check that it reappears without an explicit type. A second test should check that a computed column declared as NUMERIC keeps its type.